When a block is loaded or saved, the block browser does not bring that block's row forward. It is not selected or scrolled into view, and a filter can hide it. A filter left over from the previous file can also hide every name of a newly opened file with no explanation. After a load or save the block's row should be shown and selected, unless the user has since picked another row. Opening a file should show its whole list.

Right now OpenFile assigns the new names to block_list_ and calls BlockListChanged. It leaves block_filter_ as it was, so a filter from the last file carries over and can hide all the new rows. WczytajWybranyBlok and ZapiszBlokZPytaniem change the current block. When the name is new, the save path adds it to the list. Neither touches the selection or scrolling. I'll add ResetBlockBrowser to clear the filter and the remembered name on open. I'll also add ShowBlockRow, called after a successful load and after a save where saved->written is true.

ShowBlockRow selects the first entry with the name unless the selected row already has it, so of duplicates the selected one stays. It clears the filter only if no row ends up selected. It leaves the selection alone if the user chose another row since the last load or save, which it tracks through shown_block_. Scrolling follows a separate block_reveal_revision_, not every sync, so it does not undo the user's scrolling. Tests should cover a save keeping the user's pick, a filter giving way, duplicate names, and a file switch clearing the filter.